The sync test fixture can only write its velkarin.ini as part of a full run. Some tests need the same standard ini (source, target, statistics on, no command, no running check, no question on error, plus extra keys and sections) without launching the program. Examples are tests that start it another way, or that add expected boxes of their own. Today those tests would have to copy the ini text.

Right now `Run` in the `Sync` fixture does two jobs. It writes velkarin.ini with `WriteIni`: `КаталогИсточник` set to `source` or an override `sourceValue`, then `КаталогПриемник`, statistics on, empty `Выполнить` and `ПроверятьЗапущеноЛиУже`, `ВопросПриОшибке=нет`, and the caller's keys and sections. Then it adds an "Синхронизация"/"ok" box when `expectErrors` is set and calls `RunVelkarin`. A test that wants this ini but a different launch, such as other boxes or other arguments, has no entry point except duplicating the string. That duplication would drift from `Run`.

I'll move the ini writing into its own fixture method with the same three defaulted parameters. `Run` will call it first, so existing tests keep the same ini and the same behaviour. The empty-`sourceValue` fallback to `source` goes with the ini writer, because that is where it is used. I'm keeping the parameter order the same as `Run` so callers can move between the two easily. New tests that use the writer should pin down that the file they get matches what `Run` produces, and that their own launch sees those settings.